The import run can only hand a library images that are already prepared when it appends them. Inserting or replacing at a position still forces each picture to be decoded and compressed one after another. Import should also be able to place prepared images at an index, so that insert and replace imports can share the parallel encoding path. Every library type should store the same result it stores today.

Today the base image library has PrepareImage and AddPreparedImage, but InsertImage and ReplaceImage take a raw TGraphic and do the preparing themselves. That ties insert and replace work to the thread that stores. The import code now decodes pictures, compresses them on a TEncodePool and stores them in order, and it needs an index-taking counterpart to AddPreparedImage. I'm adding virtual InsertPreparedImage and ReplacePreparedImage to the base class, returning false there the same way the other base writers do. The package and WZL libraries override them, and their InsertImage/ReplaceImage become thin wrappers over the new methods.

The bounds check was private to the package class and written out inline in the WZL class. I'm moving RequireIndex into the base as a protected helper so both can share it. It throws EListError unless 0 <= Index < Limit, so an insert passes size()+1 and a replace passes size(). The wrappers check the index before preparing, so a bad index fails before the graphic is prepared. The prepared variants check again because they can be called directly. Tests should pin the insert bound at the end position, the replace bound, and show that the prepared path writes the same bytes as the direct one.